The Lv2Ui test that checks curves made in the panel are saved calls GraphOf on the same state again and again, and after the graph command it calls Save() once per assertion. Each check may then look at a different snapshot, and the repeated work hides intent. The test should take one snapshot per step and check that.

Right now the test calls GraphOf(tracked) three times in a row, and after RunGraphCommand(5) and Idle(60) it calls GraphOf(Save()) three times. So the ASSERT_TRUE and the two EXPECT_EQ checks, on nTrackedFrames and curves.size(), each run on their own fresh Save(). That wastes work. Worse, if saving is not idempotent, or the plugin moves on between calls, the guard assertion and the value checks can be reading different states. A pass would then not mean what the test claims.

I'll hold the result in a const std::optional<job::GraphInfo> for each step. I'll name it passage for the tracked-only state and made for the state after the graph command. ASSERT_TRUE then guards the exact object being dereferenced. The expected values stay the same: 120 frames with 0 curves, then 120 frames with 3 curves. The empty-state check and the line-drawing part that follows stay as they are. Holding the value needs GraphOf to return an optional by value, which its use with -> suggests. I still need to confirm that job::GraphInfo is the exact type.